The test helper that starts a print server can pause, resume, kill and stop it. When the server process has not started or has already exited, its pid comes back as 0, and the helper still sends a signal to that pid. That stops or continues the entire process group, including every other test ctest runs alongside. Pausing and resuming must only ever reach a server that is actually running.

Today Suspend and Resume call ::kill(pid_t(Pid()), SIGSTOP/SIGCONT) with no check at all. Kill and Stop do check that FProcess exists and is Running, but they then make the same bare SIGCONT call themselves. If FProcess is null, not yet started or already finished, Pid() is probably 0. kill with pid 0 signals every process in the caller's process group. So a SIGSTOP there can freeze the test binary and its sibling tests under ctest, which shows up as a hang that is hard to trace. A negative value would be worse still, so I guard with Pid() > 0 rather than != 0.

I put the check in one private Signal(int) helper. It sends the signal only when FProcess is non-null, its state is QProcess::Running, and Pid() > 0. Suspend and Resume go through it, and Kill and Stop call Resume() instead of repeating the raw kill. That way no call site can skip the guard. Kill and Stop keep their own Running check, because they still need it before kill/terminate.

A test should call Suspend and Resume on a helper whose server is not running. It should confirm that the test process keeps going and that nothing throws.